The twelve header texts of a Sounding, file lines 2 to 13, are listed out by hand in several places. The reader, the writer, the saved-file check, the save/load test and the sounding comparison each keep their own copy of the list. If one copy changes, the others can silently fall out of step and misread, miswrite or misreport lines. There should be one authoritative order that all of them follow.

In savedFileProblem I build two parallel arrays of pointers to the twelve header strings, one for the saved Sounding and one for the one read back. I walk them together and report "header line i+2" on the first mismatch. The same list is spelled out again in the reader, the renderer, the save/load test and soundingDifference. Nothing ties these copies together, so reordering or adding a field in one place would leave the others wrong without any warning. I'll define a single constexpr array of pointers-to-member next to Sounding, in file order, and index both objects through it. That gives me one list in place of two parallel ones. The message text and the i+2 line numbering stay as they are.

A pointer-to-member array is better than a helper that returns pointers for one object. It needs no per-object setup, and the reader can use it to assign as well. soundingDifference also compares finalBaselineLine, which is not a header line. It needs its own check after the loop, so index 12 can't be misreported as a header line. A test should confirm that a round trip preserves every header line and that a mismatch names the right line number.